When salvaging a damaged archive, a block that has been wiped to zeros passes its CRC check. Salvage then treats it as good data, and the entry stream can stop at a false end in the middle of the payload. A wiped block should be reported as damage, like a block that fails its check, so recovery carries on past it.

AddBlocks currently decides whether a block is sound only from its length and the CRC over the block minus its last two bytes. A run of zeros gives a CRC of zero and its stored check bytes are also zero, so a blanked sector counts as sound. It goes into the payload untouched, and the entry reader downstream probably takes the leading zero as an end marker. No packer writes an all-zero block, so I check with std::all_of over the whole block, including the check bytes, and mark the block unsound if every byte is zero. The damage record keeps the kind "block", so the report looks the same as for a CRC failure, and the detail text becomes "holds only zeros". Blocks shorter than three bytes keep the "too short" message. The new test expects that kind on the first damage entry.

This only catches full blanking. A partly zeroed block already fails its CRC. The entry reader also needs hardening: it should reject headers that pass loosely but not strictly, and an end marker placed before the payload is exhausted. Those changes go with this one. The test should blank or noise-fill each interior block in turn and check that most files still come back.